Some proxy passwords do not survive a save and reload of the setup parameters. If the password's scrambled stored form contains a NUL character, reading it back from the settings file gives a different password. Any valid password should round-trip intact, so users are not silently locked out of their proxy.

TSetupPara writes ProxyPWD in scrambled form through PasswordToStored, and the existing test only checks ordinary passwords. Some inputs scramble to a string that holds QChar(0). I suspect the write or read path for that value treats it as a C string or a NUL-terminated buffer, so it gets cut at the NUL and the loaded password comes back short. I still need to check where the truncation happens, in the writer, the reader, or the conversion between them. The fix should let the stored value carry an embedded NUL, or encode it in a form that cannot hold one, while still reading back existing stored values correctly.

For the test I don't want to hard-code a password that depends on the scrambling details. I'll search two-character passwords with both characters in the range 0x20 to 0xFF until PasswordToStored yields a NUL. I'll assert one was found so the test can't pass without checking anything. Then I'll save with SaveToRegistry and expect loaded().ProxyPWD to equal the original.